Tests for the GUI layer cannot use the shared test engine setup, because that setup only avoids the store when built for the dbf layer. The GUI layer does not link the store either. Any test layer that is built without the store should get the waits-only setup.

This header has two paths. It sets up the test engine through setUpEngine from store/enginesetup.h, or, when PLANORIX_TEST_DBF_LAYER is defined, it includes dbf/enginewaits.h and only calls setEngineWaits(EngineWaits::none()). That macro is named after one layer. The real reason for the switch is that the test binary does not link the store, and the gui tests are in the same position. I could define the dbf macro in the gui test build too, but that would mislead anyone reading it. I could also add a second macro and OR the two together, but that would grow with every new layer. So I'll rename the switch after the property it stands for, PLANORIX_TEST_WITHOUT_STORE. I'll use it in both places, the include and setUpTestEngine, and update the comment to name dbf and gui.

The rename means the build definitions for the dbf tests probably still set the old macro. Those need to change to the new name, and the gui test target has to define it too. If the dbf build is missed, it silently falls back to including store/enginesetup.h and fails at compile or link time, so the error is loud, not subtle. To check this, the dbf and gui test targets should build and link without the store, and the tests that do link the store should still go through setUpEngine.